Text encoding conversion (UTF-8, GBK, UTF-16 and wide strings) is reimplemented in several places. Test and tool code calls iconv directly, and the platform code carries its own converters. This file's GBK helper in the PinYin tests should go through one shared text-conversion facility, so behaviour is consistent and not duplicated.

Today the test file's ToGbk opens an iconv descriptor from UTF-8 to GBK. It sizes an output buffer at twice the input plus four bytes, converts, and throws std::runtime_error when iconv_open fails or the text isn't convertible. The same hand-rolled iconv block is probably copied into a comparison tool, and the registry and platform code have their own UTF-16 and UTF-8 routines. The project now has a shared text library with explicit strict and lossy modes. So I reduce ToGbk to a one-line call to text::Utf8ToGbk in strict mode and drop the iconv.h include.

Strict mode matters here. The tests feed known inputs, and a character GBK can't hold should fail loudly, not be silently substituted. The error type changes from std::runtime_error to text::ETextConversionError. Anything that caught runtime_error around ToGbk needs checking, unless that error derives from it. The sanitizer-guarded exact-size copy below is unaffected. Existing tests should still pass unchanged, which pins down that strict conversion yields the same GBK bytes.